A page can only make its kept requests as plain HvSNMPRequest2Edits. A page that needs its own request subclass, one that overrides a hook, gets none of the session defaults, keys, mode handling or lifetime management that makeRequest sets up. It would have to copy all of that. Pages should be able to get a request of their own class that is configured and kept exactly like the ordinary ones.

Right now makeRequest creates a std::make_unique<HvSNMPRequest2Edits>(this) itself. It then fills in varList from the table, kind and keys. It sets mode from synchronous, applies timeout and retries only when they are 0 or more, and pushes the request into m_requests. The setup between those steps skips devices that left a creation read unanswered. Because the construction sits inside that body, the concrete class is fixed. The existing template for "another class" covers walks into list views, so it is probably a different path and not a fit for hook overrides of the edits request.

I'll split the work so that only the construction varies. A template, makeRequestOf<R>, builds an R from this, keeps the raw pointer, and hands ownership to a private non-template adoptRequest. adoptRequest takes a unique_ptr<HvSNMPRequest2Edits> and does all of the configuration. Keeping that logic out of the header avoids duplicating it per instantiation. makeRequest becomes a thin inline call with HvSNMPRequest2Edits. R must derive from HvSNMPRequest2Edits and be constructible from the page. A test should check that a subclass's override is the one that runs, and that timeout and retries below 0 still keep the defaults.